The source formatting across the cash-handling code and its tests is inconsistent. Many statements run far past the width the rest of the project keeps to, such as long message-building concatenations, one-line `if` statements with long bodies, and multi-argument calls. Trailing comments are aligned unevenly, and class access specifiers are not indented the way they are elsewhere. This makes the code harder to read and makes every later change noisier to review. I want these files brought into line with the project's formatting style, with no change to behaviour, message text or log text.

In the cash code, `Timer9_Timer`, `SendAddCoinLog` and `RecordChangeShortfall` build server messages and error-log text. Each does this in a single long expression that joins many pieces with `+`. The `ModeName` helper declares four parameters on one line. Several guarded one-liners put a long body on the same line as their `if`: the `MSComm14().isOpen()` payout call and the final "找零不足" shortfall message. The two trailing comments on `shortfall` and `hopperAsked` are padded to a column that does not match how the formatter aligns them. The sibling files have the same kind of overlong lines. A header and a source file also write `public:` and `private:` flush left, where the rest of the project indents them.

None of this is a defect in behaviour. The text was written against a wider line width than the one the project uses now, or it was never run through the formatter. It matters because any real edit to these functions would pull in unrelated rewrapping, and that hides the meaningful part of the change. I would rather pay that cost once, in a change that does nothing else.

I am reformatting whole files with the project's formatter instead of hand-wrapping only the worst lines. Hand-wrapping would leave the result dependent on taste, and the next automatic format pass would move things again. For the same reason I am not restructuring anything while I am in here. It is tempting to pull the message builders into small helpers, or to split the mode-prefix lookup from the concatenation, but that would turn a reviewable no-op into something that needs real testing. I keep the logic exactly as it is and let the formatter choose the break points.

The points to watch are the ones where formatting could change meaning or output. The long concatenations must break only between operands, never inside a literal. Strings like "0?0?0?0?", "?繳費", "AddCoinLogRemote?0?0?0?0?0?" and the "?OK" suffix must stay byte-for-byte the same. That matters doubly because the server parses them on `?`. The multi-byte Chinese literals must come through intact. Braceless `if` statements that now wrap onto a second line still guard exactly one statement, and I need to check that no wrapped body picked up a stray semicolon or lost its guard. The reflowed trailing comments keep their text. Only the padding before them moves.

The same treatment applies to the neighbouring cash sources, the hopper and integrated coin machine classes, and the overpayment test. In those places the changes are only line wrapping, comment alignment and the access-specifier indent. No declarations, signatures or member order change. If the project has a formatting check in its build, it should pass over these files afterwards. I still need to look at whether any other files in the tree drift from the style in the same way.

For testing, nothing new is needed. The right check is that the existing suite behaves the same. In particular, the overpayment test should still expect the exact "AddInsertCoinLog?A123?50?錢盒?繳費1?OK" message. Any test that captures the "AddCoinLog" family or the change-shortfall log line should still see identical strings. A second useful check is that running the formatter again over these files produces no further edits, so the style stays put.